Bulk writes to Postgres go through COPY in the text format, so the server has to parse every field of every row. For large loads this parsing is a real cost. Writes should use COPY's binary format wherever that gives exactly the same stored values as the text path. Where it would not, for example because a conversion would round differently or depend on session settings, they should keep using text. Bad values should fail with a clear error that names the column, and the test suite should prove the two formats agree.

Right now PgCopyWriter sends `COPY table (columns) FROM STDIN` in the text format. For each cell it either writes `\N` or calls postgres::append_copy_text, with tabs between fields and a newline after each row. The server then runs each column type's text input over every field. That design is flexible: the server converts the text to whatever the target column's type is. But for numerics, timestamps, UUIDs and the like, most of the server's work on a bulk load goes into that parsing. The binary format would let us hand over the final bytes directly.

The catch is that binary input is stricter and narrower than text input. I only want binary where the result is provably identical to what the text path would have stored. So the decision is made per pair of cell type and server oid, and the writer goes binary only when every column qualifies; otherwise the whole COPY stays text.

Some pairs have to stay on text. A Float64 cell going into float4 would be rounded once by us and differently by float4in, so that pair is excluded. A String cell going into uuid is excluded because uuid_in accepts more forms than the canonical one. Timestamp into timestamptz depends on the session's time zone, so it stays text. Intervals stay text. A List cell stays text because the text path writes an array literal. A Uuid cell going into json stays text. The safe pairs include Int32 into int2, UInt64 into int8, Float32 into either float4 or float8, Decimal into numeric, and String into varchar.

The encoder needs to be careful at the edges. For numeric I split the decimal text into base-10000 groups around the point and keep the written scale. So "12.3" keeps scale 1, leading zeros drop ("007.50" becomes "7.50"), and "-0.00" comes back as "0.00". NaN and the infinities use their special sign words. Anything that is not plain digits with an optional sign and a single point must throw: the empty string, a bare "-", exponents, two points, leading spaces, hex, and commas. For integers, a value out of range for the column's width has to throw a DriverError that quotes the column name and says "out of range". That covers 32768 into int2, and a uint64 of 2^63 into int8, which must not wrap around. Dates need shifting between epochs, probably from days since 1970 to days since 2000. I want tests on both sides of both epochs. Timestamps treat INT64_MIN and INT64_MAX as the infinity sentinels and pass them through unchanged. INT64_MIN+1 cannot be represented after the epoch shift, so it must be refused. Time is a plain microsecond count. UUID text must be exactly the hyphenated 36-character hex form. Bytea has to carry NUL and 0xff bytes intact.

Other parts have to change with this. The header needs binary_field and append_copy_binary, plus the BinaryField enum. PgCopyWriter needs the per-column field kinds, the 11-byte PGCOPY signature followed by eight zero bytes, a per-row path for binary, and the 0xffff trailer when it finishes. The choice of binary versus text also has to be made when the writer is opened, which I still need to wire up where the columns' oids are known.

For the tests, I round-trip each cell through append_copy_binary and back through the existing decode_binary for the column's oid. The helper also checks that the 4-byte big-endian length prefix equals the payload size. That ties the encoder to the decoder we already trust. A separate test pins down binary_field's choices, with a comment on four of the text-only pairs explaining why each is excluded.